The scanning and backup helpers find the running job through a hidden "current job" that the entry points install for the length of their work. Code that reports progress, shows paths, pumps messages or checks for cancellation only works if it runs under that installed scope. Which job a helper is acting for is therefore invisible at the call site, and it cannot be reused safely outside such a scope. I want every helper in the easy-scan, category-size and backup paths to act on the job it is explicitly given. Behaviour should stay the same.

Today ScanEasySources and ScanCategorySizes receive a RunningJob, but their first act is to open a JobScope on it. Everything below them then reaches the job through globals. EasyScanWalk uses JobCancelRequested() in its OnCall, PumpJobMessages() every kScanPumpEvery entries and CurrentJob().ShowPath for each file. AddCategorySizesOf and CountFile do the same. In the backup path, PassOver, BackUpFile, ReportFailedFile and CopyReportedFile call ShowFileDone, ShowTotalPercent, StopIfDriveGone and CurrentJob() with no job argument. The job is known at the top of each path, but the chain in between drops it and relies on ambient state to find it again.

I will thread a RunningJob& down instead. EasyScanWalk takes the job first, builds EasyTreeWalk with it, and its lambdas capture it by reference to call JobCancelRequested(job), job.PumpMessages() and job.ShowPath. ScanEasySources passes its job to each walk and checks cancellation against it. With that done the JobScope line can go. For the backup walk I add a RunningJob& member to EasyRun, since that struct already carries the shared state of a run; passing another parameter to every helper would just duplicate it. AddCategorySizesOf, CountFile, CopyReportedFile, ReportSaveError and ReportFailedFile gain a leading job parameter. I could have kept the scope and only changed the leaf calls, but then the hidden dependency remains, and a forgotten scope would still break things quietly.

What else has to change: the signatures of JobCancelRequested, ShowFileDone, ShowTotalPercent, UpdateRemainingTime, StopIfDriveGone, IsEasyDuplicate and CopyOneFile take the job. EasyTreeWalk needs a constructor taking it, and RunningJob needs a PumpMessages member. Headers need matching updates. Every caller of AddCategorySizesOf, ReportFailedFile and CopyReportedFile elsewhere has to be found and given a job. I still need to check whether other entry points relied on the JobScope I am removing, and whether CurrentJob() becomes unused.

Edge cases are mostly about ordering and exits, which must not move. Cancellation is still checked between folders but skipped before the first root in ScanEasySources. The mail sizes from LocalAppData are still folded into CATEGORY_MAIL only after all walks. The Windows folder is still skipped in AddCategorySizesOf. A test should run a scan with no current job installed and confirm that progress and paths reach the given job and that a cancel request on it stops the walk. It should also confirm that failed files are reported to that job.